Every network session carries two byte rings, each with a fixed 20000-byte array built into the object. A session pays for 40000 bytes from the moment it exists, even before it connects. Resetting a ring zeroes the whole array. The socket ring also cannot grow, so a peer that keeps it full forces many small reads from the socket. Rings should take memory only once a connection is actually adopted, release it on reset so nothing carries over to the next user, and let the socket ring of a busy session become larger.

Today CVeskByteRing holds `unsigned char m_buffer[kSize]` inline, with kSize at 20000 and kUsable one less, because one byte always stays empty. Distance, UnbrokenFrom and Free all use these constants. Reset zeroes the full array and empties the ring. Sessions embed the ring by value, at least m_recv_socket_buffer and m_recv_buffer, so every session object is tens of kilobytes whether or not it ever carries traffic. Zeroing on reset also writes every page, even pages the session never used.

There are two needs. The first is memory: idle or pooled sessions should not hold ring storage. The second is throughput: the socket ring is the default 20000 bytes, so one socket read takes at most that much, and a peer that keeps the ring full gets served in small slices. I want a busy size of 256 KiB for that case, kBusySocketRingSize, while ordinary sessions keep the default.

I could just make the array a template parameter or a larger constant. That would bloat every session, not only busy ones, and it would still commit the memory up front. Instead I make the ring own a pointer and a runtime m_size. Allocate maps the storage before either side runs. Reset hands it back, which gives a cleared ring without an explicit zeroing pass, and pages get touched only as bytes arrive. Resize replaces the storage with one of another size holding the same bytes. It is allowed only while a single thread is both producer and consumer, because the two atomic points move and no concurrent reader can be tolerated. Once the ring owns a raw pointer it needs a destructor, and copying has to be deleted. View now carries m_size so its offset arithmetic matches the ring that produced it. Views taken before a Resize must not be read.

Edge cases matter here. An unallocated ring must not look writable, so Free returns 0 when m_buffer is null rather than Usable() minus Held(). Otherwise a producer could scatter-read into a null span. Resize must refuse, and change nothing, when the held bytes do not fit in the new usable size, and also when the new storage cannot be had. The held bytes may wrap around the end of the old storage, so the copy has to take both pieces in order and reset the points to match. Allocate is a no-op when storage already exists, and it reports failure instead of throwing.

Beyond the ring itself, AdoptConnection now returns bool. It ends by reserving both rings through a new ReserveRings, so a session never gets watched without its storage. Every caller of AdoptConnection still needs a look, so that it treats false as a failed accept or connect and releases the descriptor. Any remaining use of the static kUsable where the ring's real size matters should move to Usable(). The code that decides a session is busy and calls Resize on the socket ring also still needs checking against the threading rule.

A test should check the following. A fresh ring reports zero free space until Allocate. Allocate then yields Usable() free bytes. Writing, wrapping and reading work at a non-default size. Resize keeps wrapped contents intact and in order. Resize to a size too small for the held bytes fails and leaves Held and the data unchanged. Reset leaves the ring empty with no storage, and a later Allocate gives a usable ring again.